Every desktop session used by the end-to-end tests starts its X server at one fixed screen size. A test cannot ask for a different screen, for example a shorter one that forces the menu to scroll. Sessions should take an optional screen size, with today's laptop-like size as the default.

Today the source file holds the screen as a "1280x800x24" string in an anonymous namespace. start(Tray) passes it straight to Xvfb's -screen argument. The constructor only takes the tray kind, so every session gets the same geometry. I want tests of the open menu scrolling and refitting to be able to choose the screen. That matters because whether the menu is taller than the room depends on the screen height.

I'll move the size into the header as a public static constexpr QSize kScreen of 1280 by 800. The constructor takes it as a defaulted second argument, so existing callers keep compiling unchanged. start() takes the size too and builds the "WxHx24" string from it, keeping depth 24. Using QSize rather than the raw string keeps callers from writing malformed Xvfb arguments. The header then needs QSize included. The old constant's comment moves with it. A test should check that a session started with a custom size gets that size as the screen.